In the test that writes a transcription row through different paths, the two raw-SQL paths ("sql" for insert and "sqlEdit" for update) are two near-identical blocks. Each binds the id and text, steps, checks SQLITE_DONE and resets. Only the statement text differs. The duplication makes the test harder to read and maintain. I want the behaviour and coverage of both modes kept exactly as they are.

Today the test dispatches on `how`. The "sql" branch caches an INSERT into transcriptions (id, text), and the "sqlEdit" branch caches an UPDATE that sets text by id. Both bind `record.id` as parameter 1 and `stored` as parameter 2, step, expect SQLITE_DONE, and reset. The parameter numbering is the same in both statements (?1 is id, ?2 is text), so the binding code can be shared as is. I plan to merge the two into one branch on `how.startsWith("sql")` and pick the statement text with a ternary: INSERT when `how == "sql"`, UPDATE otherwise.

One edge case is the branch order. The prefix check must come after the "upsertKnown", "ifMissing" and similar checks, and it does, since those names don't start with "sql". Any future mode that starts with "sql" would silently fall into the UPDATE path, which is acceptable for a test but worth keeping in mind. The earlier branches already handle the non-SQL modes, and the final else still covers the context-modify path. No other code needs to change. The existing data rows for "sql" and "sqlEdit" should keep passing unchanged, and that is the check that the refactor preserved behaviour.